In the floors and rooms window, pressing Tab jumps around the screen in the order the controls happened to be built, not the order they appear. Focus can land on the bar on the right before the page on the left, or skip back and forth inside the booking panel and the tree editor. Keyboard users cannot predict where Tab goes next. Tab should move through the window as it reads: the buttons at the top, then the page currently shown (on every tab, including the place editor beside the tree), then the right bar row by row, and then wrap around without getting stuck.

Right now frmStockwerke sets no tab order of its own. Qt falls back to the order in which widgets were created. Several builders make a control after the ones it stands before on screen. The right bar, for example, is put together from buildRightBar, buildCalendarFrame and buildBookingPanel, and the structure editors come from buildStructureEditors. So the creation order, and therefore Tab, does not follow how the window reads. The toolbar buttons at the top already come first on their own, so the problem starts at the tab widget SSTab1.

I don't want to reorder construction to fix this. The builders are grouped by layout area, and shuffling them just to get focus order right would be fragile. Scattering setTabOrder pairs through each builder is no better, because nobody would be able to see the whole sequence in one place. Instead I'll add one private method, orderTabStops. It gets declared in the header and called from the constructor after buildStructureEditors and buildMenuEntries, when every control exists, and before Form_Load. It hands the complete sequence to ui::setTabChain in a single list, with short comments marking each region.

The sequence goes like this. First comes SSTab1's tab bar. Then the floor plan page: the floor steppers, the category filter, the scroll area holding the plan, chkWuselMode, and the picture button. Then the schedule's date steppers, from the far back step through btnheute to the far forward step. Then the tree TV1 with its resource buttons, followed by the building, floor and place editors field by field and the edit buttons. Last comes the bar on the right: BuildingGrid, the start-now button, the month and year steppers around their combo boxes, CalendarGrid, and the booking panel row by row down to the list buttons. Only one editor is visible at a time beside the tree, but all of them belong in the chain. Qt's focus movement skips hidden widgets, so pages and editors that aren't showing drop out by themselves.

There are a couple of edge cases. The floor plan scroll area isn't kept as a member. I reach it through floorPlanBox's parent's parent, meaning the viewport and then the QScrollArea. If that nesting ever changes, the qobject_cast returns null, so I should check how ui::setTabChain handles a null entry. The file also needs the QCheckBox and QTabBar includes for the checkbox members and tabBar().

The test should click each of the three tabs in turn. On the third one it should first select a place in the tree so that tbPlatzName is visible. Then it sets focus on btnRefresh and walks the whole chain. For each tab the test should check three things. The walk must come back to where it started, so nothing traps focus. Within both the current page and frameRightBar, the stops must follow reading order. And the first stop inside either region must be on the page, not in the bar.